The card numbers of the calibrated header are written in the astrofit card writer as bare numbers: SKYADU at 33, the A81–A88 block from 35, EXTINCT at 43, the DS9 block from 49, the side texts at column 57, and the CCD digit taken from card 8. The reduction rebuild, the previews and a later calibration read the same cards, each with its own copy of these positions. Nothing keeps those copies in step, so a moved card would silently break a reader. I want every one of these programs to work from one shared description of the reduced header. The bytes written must stay exactly as they are now.

Today the writer in this file fixes every position by hand. `blank_cards` clears from card 33 for 71 − 33 cards. `put_a8` writes SKYADU and SEEING to 33 and 34, and A81 through A88 to 35 through 42. It appends the real-centre texts to cards 6 and 7 at columns 50 and 53, taking the CCD digit from card 8 at index 29. It puts the ecliptic, galactic and horizon figures beside cards 33 to 38 at column 57, and EXTINCT at 43. `put_ds9` fills 49 to 59. `put_xmass` and `put_moon` do not use fixed numbers. They look up the A81 card and add offsets: 9 for AIRMASS, and 10 to 14 for the Moon cards and the blank after them.

The trouble is that the mosaic side (the rebuild, the previews, the readers that pull sky level, seeing and centre texts back out) has to agree with these numbers, and nothing ties the two together. The mosaic library now has one map of the reduced header with named cards and columns. I mean to have this file write through that map, so writer and readers share a single definition.

I will replace each literal with its named card: the blank range, SKYADU and SEEING, A81 with the next five cards counted from it, A87 and A88, RA-OBS and DEC-OBS, the CCD_NO card with its digit column, EXTINCT, and CTYPE1 as the base of the DS9 block. The six side texts get a named first card and column, and each line is placed as an offset from them. The digit index becomes the map's 1-based column minus one, so it still reads the same byte. Blocks the map describes only by their first card stay as base plus offset. I am not naming all eleven DS9 cards or all six A8 coefficients separately, because their order is what the map defines.

AIRMASS and the Moon cards need care. Both functions find A81 by searching (`a81card`, which gives 0 when there is none) rather than trusting card 35, and the early return when it is 0 must stay. So I keep them relative to the card that was found. The offset becomes the distance between the map's AIRMASS or MPHASE card and its A81 card, in place of 9 and 10. If the map agrees with today's layout, the output is the same. The Moon block then counts 0 to 4 from MPHASE instead of 10 to 14 from A81. Some long card_printf calls need rewrapping, which does not change the output.

This file now needs the map's header, and I use a short namespace alias so the call sites stay readable. The `a81card` comment still mentions 35. That is fine as long as the map's A81 is 35, which the existing byte test effectively requires.

For tests, I will split the astrofit setup that writes every card into its own helper. The existing column-by-column test stays unchanged, as proof that the output did not move. A new test walks the named cards and checks each keyword: SKYADU, SEEING, A81, A87, A88, EXTINCT, AIRMASS, MPHASE, CTYPE1 and END. It also reads values back through the map's readers: the eight coefficients to about twelve significant digits, the sky level, the seeing text, the centre texts from A87 and A88, the DEC-OBS pointing, and `l_sun` at the side column. On the reduce side, matching tests should check that the rebuilt header fits the same map, so the map is tested against both programs that write it.